Disposing a slider's value subscription from inside its own value-change handler can crash, because the forwarding object gets deleted while its slot is still running. Disposal should work from any context, including that handler, and destroying the slider should still complete the stream.

Today `newValueChannel` creates a hidden receiver `QObject` that forwards `valueChanged` to the subscriber. The disposable deletes that receiver at once when `Scheduler::isOnMainThread()` is true, and calls `deleteLater` otherwise. A subscriber that disposes inside `sendNext` therefore deletes the receiver while its lambda is still on the stack. The `destroyed` handler also holds a raw `receiver` pointer. I could try to spot the reentrant case and keep immediate deletion otherwise, but that is fragile. Always calling `deleteLater` is simpler and correct from any thread, so the main-thread branch can go.

The cost is that the receiver lives until the event loop runs. A `valueChanged` emitted in that window still reaches `sendNext`, so I need to check whether the subscriber ignores values after disposal. The `destroyed` handler should capture the `QPointer` so it never touches a dead receiver. A second `deleteLater` on an object already queued for deletion does no harm. A test should dispose from within the value handler, change the value again, process events and confirm the receiver is gone. It should also check that destroying the slider still sends completed.